lqhost misbehaves on several kinds of bad paths. If an output given to -o, --report or render -o is a FIFO, it hangs or replaces the FIFO. A board or play script that is a FIFO blocks on read. If -o names a board kind lqhost cannot write, or the input is a kind it cannot read, it goes ahead without a word. Empty names for -o, --report, --svg or BOARD slip through, and so does two reports both going to standard output. Control characters in part names reach the terminal raw. Every one of these should fail at once with a single clear stderr line, the right exit code, and the folder left untouched.

This error test file is a table of cases. Each case writes an optional file into a scratch folder, runs lqhost, and checks three things: the whole stderr, the exit code, and that every file in the folder is unchanged. Today that setup can only write text files. It cannot show a hang on a FIFO, because it has no way to create one. Contents() also calls ReadFile on every entry in the folder. A FIFO left there would block the test itself, so the before-and-after comparison has to skip anything that is not a regular file.

The fixes themselves live in other parts of the code. Outputs are now checked for what their target is: a FIFO, a device, a link to one of those, or a dangling link. Inputs are read only if they are regular files. The output check in autoswap already names the input that would be overwritten. Path options reject empty names. info escapes control characters in its text output. Here my job is to pin those outcomes down end to end through the real binary. The unit tests cover the lower layers, such as OutputTargetProblem and the rename that puts earlier outputs back, but they never drive the CLI.

I'll extend the case's text field with a "<fifo>" marker instead of adding a new field. The marker makes the test call mkfifo with mode 0600 and assert that it succeeded. This fits the existing "from=>to" convention and keeps every row a single line. The marker is checked after the arrow test, so the edit-the-sample path is unchanged. In Contents(), entries that are not regular files are recorded as "(not a file)", checked with std::filesystem::is_regular_file. That still proves the FIFO is there afterwards and has not been replaced by a regular file, and nothing ever opens it. The change needs two headers, sys/stat.h and filesystem.

The RenderOverTheInput message changes because the shared check now appends the input path. It now reads "would overwrite the input board {dir}/b.qbrd.json". I'm updating that row rather than leaving it stale.

The new rows each cover one kind of mistake. FIFO targets use three options: -o, --report and render -o. The outputs message is "a FIFO, not a regular file; lqhost writes regular files only". FIFO inputs are the board and the play script, and their message is "not a regular file (a FIFO)". Then come the board kinds. A .sch given to -o is a usage error with exit 2, and a .kicad_pcb given to info exits 1. Empty names for --output, --report, --svg and BOARD all exit 2 with the help hint. "--report - --eco -" must be refused as the same file. A part name containing ESC[2J must show as \x1B. A NUL followed by garbage after the closing brace must be reported at 187:1 as a NUL byte. A play move of 2147mm must report the 32-bit coordinate overflow.

Some of this is fiddly. The NUL row cannot be written as a plain C string, because the NUL would end it early. I build it with std::string(1, '\0') and concatenate. The escape row needs JSON \u001b in the written file but a literal \x1B in the expected stderr, so I have to get the two levels of escaping right. EmptyOutputName and similar rows pass "" as an argument. That checks that the process runner really passes an empty argv entry through rather than dropping it. This is probably fine, but it is worth a look in LqhostProcess. The FIFO rows are also the real guard against a regression back to blocking. If one starts to hang, it shows up as a timeout rather than a wrong message, so the runner's timeout needs to stay in place.